The step-check tests, like the long-run tests, depend on timing. They rely on a check running long enough to catch it in progress, so they can pass or fail depending on machine speed. Tests need a way to hold a step check on the worker for exactly as long as they need. When the check is cancelled, by the window closing or being left, the held worker must be released at once.

Today CheckTheStep starts a worker that runs CheckStep with job->cancel as its cancel flag. Both the destructor and WindowLeft set job_->cancel to true and rely on CheckStep noticing it within a few thousand steps. No test can pause the worker, so a test has to hope the check is still running when it looks. The background run is getting a progress hook that blocks on the cancel flag with an atomic wait, and the step check should follow the same pattern. I'll let tests install a hook that is called on the worker before CheckStep and receives the cancel flag, so a test can wait on it.

A thread waiting on the flag only wakes on a notify. Plain assignment is therefore no longer enough, and every place that raises the flag must also call notify_all. To keep that from drifting, I'll put both steps into one CancelCheck, used by the destructor and by WindowLeft, with an early return when there is no job. The lambda captures the hook by value at start, so changing the hook later does not race the worker. A test should pin down two things: a held check keeps checking() true, and leaving the window releases the hook so the worker ends and can be joined.